The Qt test helpers build firmware hex files twice, through two near-duplicate functions whose layouts differ, and every test file writes its own shell-script boilerplate. Firmware files should be generated one way, sized in image bytes, and script writing should be shared, so tests stay consistent and shorter.

Right now TempBundle has writeFirmwareA, which takes a byte count and emits a leading type-4 record that is never read, and writeFirmwareB, which takes a line count and fills 16-byte records. Both use a private hexRecord and write CRLF lines. There is also a file-local writeFile helper. Several other test fixtures (process runner, device holder) each open a file, prepend "#!/bin/sh", and set the owner exec bit by hand. I'll replace the two firmware functions with writeFirmware(name, imageBytes), which delegates to the shared hextext::file generator from hex_text.h, so both tmpa.hex and tmpb.hex are sized in bytes. Callers change accordingly: three lines of B become 48 bytes.

I'll expose writeScript(path, body, executable = true) in the header. It prepends the shebang and grants owner, group and other exec when executable is set, and the fixtures call it. It asserts on open failure, so it must itself be void-returning. The Failed-screen tests depend on the old A layout and move to tests/e2e. The remaining Complete test and the close-and-input test should still pass with the new files.